Typing in the contacts search box is slow on large contact lists. Every keystroke runs the contact filter over every row from scratch. Each check upper-cases the name and number again, every row's visibility is reset, and the grid then walks every group to find out what shows. Backspacing and clearing cost the same as a fresh search. Filtering should feel immediate as each key is typed or removed, even with many thousands of contacts. Results, match marks and group layout must stay exactly as they are now.

Today VelContactItemFilter is a plain predicate. The list copies it and calls operator() on each VelItem, and Find upper-cases the row's text as it compares. Each filter's Keys also builds its own table of upper-case characters below kTableChars, so that table is rebuilt for every keystroke. Nothing survives between keys. The list has no memory of which rows the last filter kept, so every key pays for the whole list. It also pays for touching every row's visibility and for a full pass over the groups to work out what shows.

I want a per-list cache, VelContactSearch, that the list owns and discards when its rows change. It holds each row's name and primary number already upper-cased, packed into one buffer as offsets in m_text. They sit in group order, with a Range marking where each group's rows begin and end. Typing one more key only needs to look at the rows the previous filter kept. So I keep a stack of States, one per prefix of typed keys, each with its hits and marks. Backspace pops back to an earlier State without searching. Clearing means "all": every row shown and no marks. Show compares the old State with the new one and touches only rows whose visibility or mark changes. Apply also fills, per group, the positions of the children that show, so the grid can take them through SetShownChildren instead of walking the groups.

To share the matching logic, the filter gets a FindUpper that runs over text already upper-cased, plus a static Upper and GetKeys. VelContactSearch is a friend so it can reach these. The upper-case table moves to a single shared table, which also makes Upper static.

For edge cases: if the rows read are not all cell rows, IsUsable is false and the list falls back to filtering row by row. The list calls PutGroupsInOrder before reading, and it rebuilds when GetRowsGeneration moves on. After a Rebuild, row visibility counts as unknown, so the first Apply must set every row. Offsets are 32-bit and lengths 16-bit. Longer names or numbers would probably need clamping in Rebuild, and I still need to check that. Reusing an earlier hit only holds when the new keys extend the old ones. Any other change of keys has to start over from the full list.

Tests should pin down several things. The rows shown and the marks after any sequence of typing, backspacing and clearing must equal a row-by-row filter over the same keys. The shown lists handed to the grid must give the same layout as a whole layout, across collapsed groups, hidden headers and different separator and row-height settings. Rows that stay unchanged between two keys should not be touched.